Two kinds of planar hour lines are drawn less faithfully than they should be. A temporal hour line continued past the solstices is joined by straight chords between its samples. On curved cases, such as an umbrella wall, those chords drift off the true curve, and the line stops at a sample rather than where the sun actually leaves the face. Separately, Babylonian hour 0 and Italian hour 24 sit exactly on sunrise or sunset, so rounding can drop some of their points as unlit. Both should be drawn true to what they stand for.

Today TraceTemporalLineBeyond walks each side of the beyond-solstice days and computes TemporalHourPoint for each one. It draws a LineTo only when the previous point and the current one both have on_face set, and otherwise it does a MoveTo. That gives straight chords between samples, and a break that falls at whichever sample first lies off the face, not where the curve really crosses the edge. On an umbrella wall the curvature is enough to make the chords visibly wrong. TraceTemporalLineOverYear already handles the in-year part properly through CurveTracer, which can evaluate the curve between samples and cut it at the edge of the face or the sheet.

So I'll give the continuation the same treatment. I build an evaluator `at` that takes a declination, turns it into a day with TemporalDayOf, and passes that to TemporalHourPoint. For each side I feed a CurveTracer the samples, keyed by d.dec.deg, and then call Finish. Writing a separate chord refiner would only duplicate CurveTracer. The thing to check is that declination is a usable parameter here. On each side beyond a solstice it should change monotonically, but I still need to confirm that TemporalDayOf gives sensible days for declinations the sun never reaches. Those are exactly the days this continuation stands for.

The second problem sits in HourSystemLine. The hour angle for Babylonian is -h0 + 15·hour, and for Italian it is h0 - 15·(24 - hour). At hour 0 or hour 24 this equals ∓h0 exactly in theory, but rounding can push it just outside, and then the `h < -h0 || h > h0` test marks the point unlit. I'll compute the angle in one HourAngle helper. When |h| lies within 1e-9 of h0, the helper returns copysign(h0 - 1e-6, h), which puts the sun a millionth of a degree inside the day. The lit check and the point evaluation both call this helper, so they cannot disagree. The moment generator used for verification should apply the same nudge, so that the measured moments stay consistent with the drawing.

A test should measure drawn points against the true curve. It should cover an umbrella wall with ExtendTemporalHours on and hold the continuation within a small tolerance. It should also check that the Babylonian 0 and Italian 24 lines are fully drawn and lie on the horizon line.